When a headless run sets a breakpoint with a condition the debugger cannot read, such as `--break #0336,A==3`, the breakpoint is still armed but stops every time it is hit, whatever the registers hold, and nothing says so. Scripts that rely on the condition get wrong stops without knowing why. The run should go on as now but print a warning on stderr saying the condition was not understood and the breakpoint stops unconditionally.

In `ArmBreakpoints`, each `--break` argument is split at the first comma into an address and a condition and passed to `AddBreakpoint`. `BreakpointResult::Ok` just breaks out of the switch. The problem is that an unparseable condition probably still gives Ok: the new entry ends up with `hasCondition` false and stops always, which matches how the list window treats condition text it cannot read. So Ok alone does not tell a script whether its condition is active. I will keep Ok and not invent a new result code. After a successful add, when the condition text was non-empty but `breakpoints[breakpointCount - 1].hasCondition` is false, I print a warning through `PrintError` that quotes the whole argument, names the accepted forms (REGISTER=, < or > with a number in range), and says the breakpoint stops whatever the registers hold.

Making this a hard failure would break the parity with the list window, so it stays a warning and the exit status is unchanged. This relies on `AddBreakpoint` appending the new entry at `breakpointCount - 1`, which I should confirm. While I'm here I'll reformat the TableFull case and the Registers loop; their behaviour stays the same. The test should run `--break #0336,A==3 --run 100` and check three things: status is 0, the warning text is on stderr, and the output still begins with "break at 0336".